When a host automates a parameter on its audio thread, the panel's controls are told about it right there, and each of them posts a message to the message thread. That means a lock and a system call on the audio thread for every automated value, which the audio thread must never do. Host changes should reach the knobs, buttons, combo boxes and LCD labels only on the message thread, through the panel's regular timer. Undo, linked L/R knobs, the LFO rate text and the rule that only the user's own clicks count as TAP must keep working.

Today every control on the panel is bound through the framework's attachments. The knobs, buttons and combo boxes use the value-tree-state slider, button and combo box attachments, built from the tree and a parameter id. TAP uses a small TapButtonAttachment wrapped around a juce::ParameterAttachment, and the LFO rate LCD label uses a bare juce::ParameterAttachment that writes the parameter's text into the label. All of these listen to the parameter. When the value changes on a thread other than the message thread, they hand the update on to the message thread by posting a message. A host that automates from its audio thread therefore makes the audio thread lock and call into the system once per change. That is the problem, and it cannot be fixed by tuning any single attachment, because the listening itself is the cause.

The panel already runs a timer on the message thread. So I want bindings that never listen: they read their parameter when asked and push user edits back through the parameter as before. I'll use the polled slider, button, combo box and text attachments from the new editor header and keep the SubComponent aliases, so the many declarations stay as they are. Each slider, button and combo box binding takes the parameter object, the control and &params.undoManager. The tree-based constructors took the undo manager from the tree, so passing it explicitly should keep undo behaving as it does now. I'll add a small lambda that looks up the parameter by id. allAttachments() gathers every binding that exists, skipping nulls, and timerCallback calls update() on each, after the link rebinding so that a freshly rebuilt R knob is refreshed on the same tick.

I considered keeping the listeners and only deferring the post, but anything registered as a parameter listener still runs on the audio thread. Polling every tick is cheap at this number of controls and keeps all UI work on one thread. The cost is latency: a host change now appears only on the next tick, at most one timer period later.

TAP needs care. TapButtonAttachment existed so the panel could tell a click caused by the parameter from one made by the user, because "tab" stays at 1 after a tap. With the generic polled button attachment, the panel's tap listener must still ignore state changes the binding makes, and the comment about binding TAP before the panel listens still has to hold. I need to check how the panel's listener recognises a binding-made click now that isUpdatingButton on the old class is gone. The LFO rate label also changes: "lfosync" alters the rate's text without changing its value, so refreshTexts must force the text binding to redraw with refresh() rather than waiting for a value change.

updateLinkedKnobAttachments and updateLabelAttachment move to the new types. The old isOn check tolerated a missing parameter, but the new lambda dereferences getParameter directly. That is fine only while every id passed in exists, and the ids here are the panel's own. updateLabelAttachment still returns early when its lookup fails. The header also has to lose the old class and switch the label binding and tapAttachment to the new types.

A test should set drive, optionPingPong and veskMode from a separate thread with the timer stopped, let the dispatch loop run, and assert that no control shows the new values. After one timerCallback, all three should show them. The existing test that only the user's TAP clicks count must now call tapAttachment->update() after the host sets "tab", since nothing pushes the value on its own any more.